Each skin window test checks the window's client size on its own, right after opening the window. Three tests repeat the same pair of width and height checks, each with its own numbers. A new skin test could easily skip the size check and then miss a layout that came out the wrong size. I want the expected client size to be a required part of opening a window in these tests, so that no test can leave it out. I also want the duplicated checks gone. What each test verifies should stay the same.

Right now the fixture's Open helper creates the window with a fixed 600 by 400 request and settles it. It then asserts that the manager has a root control. The size check happens only afterwards, in each test: MainWindowDragsByItsBannerAndCentresTheInstallButton and ProgressWindowShowsTheSlideUnderItsTitleBar expect 600 by 400, and WarningKeepsOkAtTheRightWhenCancelIsHidden expects 420 by 220. The warning case shows that the skin XML, not the Create arguments, decides the final client size. So the size is a property of the skin under test, and every skin test should state it.

The simplest fix is to give Open the expected width and height as required parameters and compare them against window.Client().right and bottom inside the helper. A separate ExpectClientSize helper would also remove the duplication. But a test could still forget to call it, and that gap is exactly what I want to close. Putting the check in Open means the compiler forces every caller to state the size.

I'll use EXPECT_EQ rather than ASSERT for the size. A wrong size is worth reporting, but the later position checks still give useful diagnostics, so the test should carry on. The checks go after the root-pointer ASSERT_NE, so they only run when a layout actually exists. The ASSERTs inside Open only return from the helper, not from the test, so this behaves the same as today. Tests still read Client() themselves for later containment and position checks, and that stays as it is.

The three callers need their literal sizes moved into the Open call: 600 by 400 for main.xml and install.xml, and 420 by 220 for warn.xml. Any other Open callers in the file, if there are any, probably need the same update, and the compiler will flag them. A short comment on Open should say that it also checks the skin's client size. The tests themselves pin down the same values as before, so coverage does not change; only where the check lives moves.